The camera emulation stalls a zero-length memory block read or write (requests 0xD4/0xD5) when the memory part the request needs isn't fitted. The real firmware answers such an empty request with nothing to transfer, whatever is fitted. The emulation should match it so host drivers see the same behaviour.

Right now Camera::execute fails the transfer, which stands for the firmware stalling the pipe, in two cases. One is a direction bit that disagrees with isOutRequest. The other is hasPartFor returning false for the request. So a zero-length 0xD4 or 0xD5 on a camera without the matching memory stalls. The firmware never touches the memory for a block of no bytes, so the stall there is wrong. I only want to skip the hasPartFor check when setup.length is 0 and the request is one of those two block requests.

The direction check has to keep applying, because a zero-length request sent the wrong way still stalls. I still need to check that the code after this check handles length 0 without touching the missing memory part. A test should pin down these cases:
- with no part fitted, zero-length 0xD4 and 0xD5 succeed with no data;
- the same requests with a nonzero length still stall;
- the wrong direction at length 0 still stalls.